Scores may run up to nine digits today, but the narrowest score panel, on the upgrade screen, cannot show that many whole. The floats the panels count in also cannot hold such figures exactly, so a count might not land on the true score. The highest score should be a figure every panel shows whole and counts to exactly. Separately, when the player skips the level-completed count, every counter still running should appear and finish at once, in order, including one already on its way.

For the counter tests, two things move. First, the highest score drops to a six-digit figure in Profile.h. This file then needs that header, and it should check that a LabelScoreCounter started at kMaxScore with no delay ends at exactly that figure. The test takes 181 steps and expects the listener to hear one "started 4" and one "finished 4", with mCount.mCurrent cast to int equal to kMaxScore. Six digits stay below 2^24, so the float count holds every whole number. I want a test that proves the count really arrives there rather than stopping just short.

Second, skipping. Today a counter that has already started and is still counting only tells "finished" when skipped, so the level-completed window plays a different run of sounds depending on how far each counter got. I want SkipToEnd on a counter that is still counting to announce "started" again and then "finished". That way each skipped counter sounds appear-then-done in the counters' order, and the window's sequence becomes the same fixed list whatever the press time. The delayed cases keep one start and one finish. A finished counter tells nothing more, and a target of 0 still finishes once, so only the "counting" row of the table changes. The comment above the table has to say that a counter that already started starts again.